When a file is edited or replaced while its upload is being prepared, after its hash has been taken but before its content is sent, the server refuses the upload with a hash mismatch error. The user is probably shown only that raw server error, which does not say what went wrong or what to do. Instead, the user should be told in plain words, both in the failed upload state and in the desktop notification, that the file changed during the upload, was not stored, and should be uploaded again. The log should still record exactly what the server replied.

The model hashes the file first, then asks the server whether that hash is already stored. Only when the answer is "not stored" does it send the content with the hash in X-File-Hash. Between the hash and the send there is a window, at least as long as the lookup takes, in which the file can change. The server checks what it receives against the announced hash and answers 400 with the code HASH_MISMATCH. As the model stands, that probably ends up as a generic server error. That is correct in substance but does not help the user.

I want the server's verdict to stay the authority, as it is with the reference server. Re-hashing locally just before sending would only narrow the window, because the file can still change while the bytes are streaming. So I map this particular refusal to its own message. The Failed state should carry "notes.txt changed while it was being uploaded, so it was not stored. Upload it again.", and the desktop notification should show the same text. The log line should keep the original serverError(400) with the server's message, so the diagnosis is not lost. Nothing should land in recentUploads. Whether the model also compares the file's size or modification time to word the message still needs a look, and that is why the test waits briefly after writing the file, well past the file system's time stamp granularity.

Several kinds of change have to produce the same result. One keeps the size but changes the bytes, so a size check alone would miss it. Others grow or shrink the file. The last replaces the file by renaming a new file over the path, so the open path refers to a different file afterwards. The test covers all four as data rows, and it needs <cstdio> for ::rename.

To hit the window reliably, the scripted lookup reply is delayed by 300 ms. A timer polls every 5 ms and makes the change as soon as the server has recorded the first request. The upload itself is answered with the HASH_MISMATCH body. The test then checks that exactly two requests arrived, that the Failed message matches the user text, that the last log line ends with the server's message, that recent uploads stay empty, and that the desktop got exactly one error call with the file name and that message.